The fake HTTP service used in tests can only slow down answers that are scripted one at a time with their own delay. I want it to act as a uniformly slow service, so every answer is held back by a configurable amount, for benchmarks and for timeout tests. Timing measured against the fake also has to be trustworthy and not inflated by network stack artefacts.

Right now Shared::serve logs the request, asks answer() for a Reply, and waits only if reply.delay is positive. There is no service-wide setting, so simulating a slow backend means giving every scripted reply its own delay. I'll keep a defaultDelay in Shared, starting at zero. A public setter takes the mutex and writes it. In serve, when the reply's delay is zero, I read defaultDelay under the same mutex before waiting. That makes a reply's own positive delay override the default. The catch is that an explicit zero can't opt out, because zero already means "no delay of its own". I'm fine with that for this use. Reading under the lock matters because httplib serves requests from several threads.

While I'm here, timing is skewed because headers and body are written separately. With Nagle's algorithm, the body then waits for the client's delayed ACK, roughly 40 ms, which would drown out small configured delays. Setting tcp_nodelay on the server fixes that. The header needs the new declaration and a short comment. A test should set a default delay longer than the client's requestTimeout, for example 150 ms against 50 ms, with no per-reply delay, and expect the fetch to end as a network timeout.